In the emergency door window, pressing Return can click whichever override or End Emergency button is the auto-default, and doors may be driven or an emergency ended by accident. Also, when an override is already in force on opening, the status line says nothing about it. Return should trigger none of these buttons, and the status line should say when an override is in force.

Today the constructor creates one QPushButton per entry in the actions table and wires each to applyOverride with its mode and scope. It also sets up m_endEmergency, which is wired to endEmergency. None of these buttons has autoDefault turned off, so Qt may make one of them respond to Return when it has focus or when the window is dialog-like. That is far too easy a way to drive doors or end an emergency. I will turn off autoDefault on each action button and on m_endEmergency, and add a short comment saying why. I will leave the Exit button alone.

In showMarker, when the in-force check succeeds, the only thing that happens is that m_endEmergency is shown or hidden. I will also write "An emergency override is in force." to m_status when it is true. When it is false I will leave the status text as it is, so any earlier message stays. A test should check that autoDefault is false on the override buttons and on cmdEndEmergency, and that the status shows this text when an override is already in force.